The arena memory test only counts how many blocks a run takes. It never checks block sizes, so nothing catches a new run that keeps the bigger block size the previous run grew to. The test should confirm that each new run starts again with the smallest block.

Today ArenaTakesANewBlockWhenOneIsFull calls ResetRunState, asks CSArenaGet for 64 bytes CS_ARENA_BLOCK / 64 + 1 times, and expects CSMemBlockCount to rise by 2. That proves a full block leads to another one. It says nothing about how big that block is, or what size the next run starts with. Once the arena grows its blocks, a run that carries the larger size into the next one would still pass.

I'll update the comment to say the second block is bigger and a new run starts with the smallest. After the existing count check I'll reset the run, take one 64-byte record, and expect CSMemHeaderOf of it to report a size of CS_ARENA_BLOCK + CS_MEM_OVERHEAD. This probably works because the first record of a fresh block starts where the block's memory starts, so its header is the block's own header. I should confirm that before relying on it. Reading the size through the existing header is better than adding a test-only accessor. A final ResetRunState leaves clean state for the tests that follow.